The HTTP port for standard players always listens on the same address as the stream port. Operators want to put it on an address of its own, for example to expose players' HTTP on one interface while the stream port stays on another. When no separate address is set, nothing should change.

Today NetPorts::Start takes one bindAddress and opens both the stream port and, when an HttpPortConfig is given, the HTTP port on it. The cause is simply that there is no way to say where the HTTP port should bind. I give Start a trailing httpBind string that defaults to empty, and empty means the stream port's address. That keeps every existing caller unchanged. The other option, a bind field inside HttpPortConfig, would mix the address into the port's config, when the address is what Open already takes as its own argument. The stream port's result and the rule that HTTP failure doesn't stop the stream stay as they are, and HttpResult still reports the HTTP error.

The caller in OutputSet has to pass the configured [Http] Bind, checked as an address first. I also add a const Http() accessor so const code such as logging can read the port, for example its status result. Tests should pin down that an empty httpBind binds HTTP where the stream binds, that a distinct one is used, and that a bad HTTP address leaves the stream running with a nonzero HttpResult.